The form window class carries far too much of its own drawing detail. Fonts per control, the theme and its brushes, the result-box brush, the link cursor, owner-drawn captions and control colouring all live as members and private methods of the window, beside its real job of wiring the form to the calculator. The window should shrink to that job while the form looks and behaves exactly as it does today.

Right now the window class holds dotsPerInch_ with a default of USER_DEFAULT_SCREEN_DPI, a window font, a vector of OwnFont pairs that match a form::Font to a GDI font, a result brush, a link cursor, and a theme_ that starts as form::ClassicLight with face and base brushes. It also declares FontFor, OnDrawCaption and OnControlColour. In the source file the helpers for all this sit in an anonymous namespace: ColourOf, RgbOf, SystemTheme, SameFont, StyleOf, ClassOf, FitSelectorHeight, and the CaptionOverhang and DropDownListHeight constants. That is a lot of the file, and none of it is about the calculator.

I'll gather the look state into one member, look_, of a new type that lives in a form_look header. The class headers form/colours.h and fonts.h then make way for that include. The style, class and selector-height helpers go to a form_controls unit. I'll keep dotsPerInch_ on the window but drop its default. It probably has to be set before look_ is built, so I need to check the constructor's order. FitColoursToTheme stays on the window, so it has to reach the theme through look_. The WM_DRAWITEM and WM_CTLCOLOR* handling must forward to look_ and keep the same result. That covers the caption overhang and the read-only result boxes, while link captions still get SS_NOTIFY from StyleOf. A test, or a side-by-side check under both the system and classic themes, should show identical fonts, colours, caption alignment and selector height.